Reopening a file that already has a valid analysis cache is slower than it should be. The project's pictures only appear as the in-process decoder walks the whole stream, so stepping has to wait for that decode even though the cache already knows every picture. That same pass also fills the frame cache and pushes out the frames stepping just loaded around the current picture. On reopen, the cache should supply the picture list and analysis straight away, with the decode only producing thumbnails. A cache that proves unreadable should fall back cleanly to a fresh analysis. Cancel and close must still end everything the open started.

Today `openFromAnalysisCache` asks the service to `reuseCachedAnalysis` and then calls `startInProcessDecode()`, which hands `frameCache_` to the `FfmpegDecodeWorker`. Pictures reach `pictures_` only through `onPicturesReady`, batch by batch. The service matches cached summaries to them by display index as they arrive. The open reaches Ready only when `finishDecodeTask` sees the decode finish. So on the reopen road the picture list is gated on a full decode, and that decode writes every frame into the shared cache, evicting what stepping put there.

The service is being changed so that reading the cache is deferred until `loadReusedAnalysis`. It then emits `cachedPicturesListed` with the pictures in display order, or `cachedAnalysisUnreadable` when the stream document cannot be read. I want the controller to use that. I'll call `loadReusedAnalysis` from `onStreamProbed`, so the listing follows `streamReady` as it does on every other road. I'll take the listed pictures as `pictures_`, emit `pictureBatchDecoded`, and make `onPicturesReady` ignore the decoder's batches while on the cache road. The decode still runs, for thumbnails only. `startInProcessDecode` takes the frame cache as a parameter, passing `nullptr` on reopen and `frameCache_` otherwise. I prefer that to keeping the frame cache and trimming it afterwards, because the eviction would already have happened.

The two events can arrive in either order, so I need a small state, `cacheListing_` (None, Awaiting, Listed). If the thumbnail decode finishes while still Awaiting, I keep its summary in `thumbnailsFinished_` and let the listing finish the open. If the listing comes first, the decode's finish ends it as usual. A receiver of `pictureBatchDecoded` may itself end the open, so I recheck that the state is still Listed after emitting before calling `finishOpen`. To make this manageable, `finishDecodeTask` splits into pieces. `releaseDecodeTask` waits for the thread and returns a `DecodeOutcome`. `endTask`, `finishOpen` and `failOpen` handle the endings. `stopDecodeTask` cancels a decode silently, starting an idle thread first so its worker sees the flag.

When the cache is unreadable, the open becomes an ordinary analyzer open. I stop the thumbnail decode, clear the cache-road state, and split `startAnalyzerOpen` into `enterAnalyzerRoad` and `runAnalyzer(bool reanalyze)`. That lets me enter the road without re-emitting `taskStarted`, and run with reanalyze set to true. `openedFromCache_` stays set so cancel knows the service's run belongs to this open. In that case cancel calls `closeAnalysisSource` rather than `cancelAnalysis`.

Cancel and close have new corners. On the in-process side the service may still be loading or preloading for this open, so `cancelTask` closes the analysis source first. If the decode has already ended and the open is only awaiting the listing, there is no `taskShared_` to flag, so `cancelOpenWithoutDecode` ends the task and emits cancellation directly. `closeInProcessTask` needs the same fallback. Failed or cancelled decodes now also close the analysis source. `leaveAnalyzerRoad` and `resetProjectData` clear the cache-road state via `leaveCacheRoad`, so a new open starts clean.

Tests should pin down the following:
- A reopen from a valid cache emits `streamReady` before the listed pictures.
- The decoder's own batches are not appended on that road.
- Ready is reached whether the thumbnails finish before or after the listing.
- The frame cache is not filled by the thumbnail decode.
- An unreadable cache produces a fresh analysis without a second `taskStarted`.
- Cancelling at each stage — before probe, while awaiting after thumbnails finished, and during the fallback analysis — ends in Empty with one `taskCanceled`.
- Closing in the same stages leaves no service work running.